The trailing comments in the RequestObject class declaration are padded with runs of spaces so that they line up in columns. The same happens in several other headers: the fetch options and result structs, the HTTP request options, and the loopback test server's request and response types. These headers also indent wrapped parameter lists to the opening parenthesis. The padding does not match the formatting style the project applies elsewhere. Every rename or new member forces manual realignment and produces noisy, unrelated line changes in reviews. The wanted outcome is consistent formatting with no change in behaviour.

The declarations in RequestObject use hand-aligned trailing comments. IsValid, SetRequestHeader, the Send overload taking a QString, WaitForResponse, Status, ResponseText, ResponseBody, ResponseStream, GetAllResponseHeaders, Timeouts, SetClientCertificate and SetAutoLogonPolicy each have a varying number of spaces before their "//" so the comments form columns. Those columns only hold while every neighbouring declaration keeps its length. When one line grows, whoever edits it has to realign the whole block, and the history fills with whitespace-only churn.

The cause is a manual alignment habit, not the formatter's rules. I will not re-pad to a new column. I will collapse each gap to a single space before the comment, which is what the formatter produces when it is told not to align trailing comments. In the sibling headers I will also change wrapped argument lists to use a fixed continuation indent instead of aligning to the parenthesis. One example is the Option and SetTimeouts overloads that take std::optional parameters, along with RequestByMode. Either way the rule is mechanical and stable, so later edits touch only the lines they actually change.

Nothing semantic may move. Comment text has to stay word for word, because several comments carry contract details such as "true once the whole response is in; negative: until the end, at most 120 s" and the CR LF note on GetAllResponseHeaders. Default arguments like kCredentialsForServer and the empty bypassList must stay untouched. Enum entries in the loopback response Mode keep their order and their comments. Inline "= 0", "= false" and "= 200" initializers stay exactly as they are.

The work covers every header with this kind of alignment, so the style is uniform. The formatter configuration itself probably needs a look so it enforces this layout and the padding does not creep back. There is no behaviour to test. The check is that the project builds unchanged, that running the formatter over these headers leaves them as they are, and that the existing tests still pass.